When the player clicks into a window and then types an entry's keys, the keys go out right after the click, even if the window cannot take them yet, so keystrokes can be lost. The player should hold the keys until the window can accept them, but never wait longer than two seconds, so a window that never becomes ready cannot stall the tour. Entries without keys should not wait at all.

As I understand the player now, it probably sends an entry's keys in the same step as its click, with nothing that asks whether the target window can take input. A window that is still activating after the click can drop them. My plan is a readyForKeys query on the input interface. After the click, the player asks it every 50 ms and sends the keys once it says yes. If it never does, the keys go out when two seconds have passed since the click. Polling on the clock fits the tick-driven design better than one fixed delay: a ready window gets its keys almost at once, and the cap keeps a stuck window from holding up later entries. The fake input needs the override, with a keysReady switch and a readyAsked counter.

The test should pin down three things. First, with a click at 2200 and the window ready at 2320, the keys go out on the 2350 poll, after the click's down and up. Second, with a window that is never ready, nothing is sent one millisecond before the two-second mark, and the keys go out at exactly click plus 2000 (6400). Third, an entry with no keys never calls readyForKeys.